A catalogue kept on a shared server is not always fit for a replicated cluster. Some tables may use an engine other than InnoDB, and `settings` in older catalogues has only a unique key on its name, not a primary key. I want such catalogues brought up to date at start-up where that can be done. Whatever still stands in the way should be reported together with the statements that fix it, and the catalogue should keep working meanwhile.

Today the header declares the document-index helpers but nothing for primary keys or engines. At start-up the data module checks for missing indexes and adds them in one ALTER TABLE while a wait message shows. Nothing checks primary keys or storage engines. A catalogue made earlier keeps `settings` with only a unique key on `name`, and a cluster needs a primary key on every table and InnoDB. I will declare the key of each table from the creation script (documents.id, photos.doc_id, publications.id, topics.id, settings.name). I will also declare a query for the tables that lack a primary key, a routine that adds the missing keys, and a check that describes what keeps the catalogue from being fit for a cluster.

I add the keys with ALTER TABLE, in the same way as the indexes. Each table is altered on its own, and a failure only logs a warning. Duplicate rows or missing rights should not stop the catalogue from opening. The start-up fitness message then tells the user what to run. I do not change engines automatically. I report them with ALTER TABLE … ENGINE=InnoDB statements instead. The check returns empty on the embedded server, which keeps its own engine. The start-up upgrade has to run when either indexes or keys are missing. Tests should show that an old `settings` gets its key, that a table of another engine is reported with its fixing statement, and that the catalogue still opens.